The persistence tests describe where a value lives through the same section and value-name constants that the production code uses. A typo in those shared names would go unnoticed. The tests should state the literal profile sections and value names, so that a change to the on-disk format fails a test.

In the QSettings store test, the value is written and read back through keys::kAutoCropInfo and keys::kTolerance. Production code reads and writes through the same constants. If a constant's text changed, the round trip would still pass, yet Kivo.conf would no longer match the files users already have. The other test files in this effort are moving to literal strings such as "Auto Crop Info" and "Tolerance". Settings layout is being declared once in a table, so these tests should probably follow the same approach and say what the file must contain.

The fix here is to replace both constants in writeInt and readInt with the string literals. Nothing else in this test changes: it still checks the file name under IsolatedConfigHome, that flush succeeds, that the file exists, and that a fresh QSettingsProfileStore reads back 20. I should still check whether the keys namespace is used anywhere else in this file.